The test suite assumes a POSIX host. It sets the temporary directory through "TMPDIR", builds expected paths by joining with "/", and compares written text files byte for byte against "\n" line ends. It should also build and pass on Windows, where the temp variable, path separators and text-mode line ends all differ. The aim is to run the suite there without weakening what the tests check.

In the on-board correction fixture, SetUp points the temporary directory at a scratch "tmp" folder by scoping "TMPDIR". On Windows the code under test probably reads a different variable, so the override would be ignored and the coefficient files would go elsewhere. I'll take the variable name from the shared test-system helper rather than hard-coding it here, since other test files use the same helpers. The apply test also checks that the offset file name starts with tempDir_ + "/coef-", which breaks wherever the separator is a backslash.

Instead of building a second string with a platform separator, I'll compare the parent_path of the offset name with tempDir_ as std::filesystem paths. Separately, I'll check that its filename starts with "coef-". That keeps the same two facts pinned, the directory and the prefix, and avoids quirks in string joining. The ".tiff" suffix, the distinct offset and gain names, and the check that the file no longer exists stay as they are. The helper header needs including.